The test checking that a large table is read lazily, without holding a read lock, seeds 200,000 rows of time records before it runs. That makes the test slow for no real benefit: the behaviour only needs a table bigger than a page. The test should seed just enough rows to span several pages and still prove lazy paging and lock release.

Today the test builds 200,000 rows with a recursive CTE. Each row gets PersonnelID i % 500, Tdate 40000 + i / 50 and a computed TimeIn, so at most 50 rows share each date. The test then expects fetchedCount to equal Recordset::PageSize and the first row's Tdate to be 40000 + 200000 / 50. AllTimeRecords probably sorts newest first, which is why the last date comes back first. Nothing here needs two hundred thousand rows. What matters is that the table holds more than a page, so the rest stays unread, and that moveTo(PageSize + 3) lands beyond the first page after another connection writes.

I'll size the seed from the constant as 3 * Recordset::PageSize, so it tracks PageSize if that ever changes. It also leaves room past PageSize + 3 with a third page never touched. I'll insert only PersonnelID (a fixed 7) and Tdate = 40000 + i, because the extra columns play no part in the assertions. Giving every row its own date also takes away the ties between equal dates, so the first row is fully determined. The expected first Tdate then becomes 40000 + 3 * PageSize. The checks that follow, the concurrent insert and the moveTo, stay as they are. They should still pin down that only one page is fetched at first and that the write succeeds while the recordset is open.